The store-card texts that the directory reader hands back are named after form widgets: label27, label28, label29, label10, label11 and messageEdit. The store-number parameter is just called s. Anyone reading the reader or its tests has to look up which widget is which to know what each text is. These fields should instead be named for what they hold: the headline, the description, the "you are shopping at" line, the customer and store location lines, and the message prompt. The tests should check the same behaviour under those names.

Right now StoreCardTexts holds six optional strings named after widgets, and the comments carry the meaning. label27 is the "2_4" headline and label28 the "1_6" description. label29 is the shopping-at line built from "1_2". label10 and label11 are the "currently at" lines for the customer and the store. messageEdit is set to the write-a-message text when a "1_8" mobile number appears. readStoreCard fills these as it walks the lines after the matching "1_1". Its number argument is called s, which is used both for the match and for the kmlFile name.

I plan to rename each field for its content: headline, description, shoppingAt, customerAt, storeAt and messagePrompt. I will also rename s to number in both the declaration and the definition, and update the comment to match. A widget mapping could live in the form code that copies these values into the labels instead. That code probably needs updating with the new names, and I still have to look at it. The behaviour stays the same: which key sets which field, the space after currentlyAt, the ".jpg" suffix, and the fact that ltswqn follows every "1_1" passed.

The store-card test has to switch to the new names with the same expectations. It still needs to cover the full record, and the sparse last record where headline and messagePrompt stay empty. It also needs to cover a number missing from the file, where shoppingAt stays empty and the store numbers follow the last record. The other test edits in this round (profile loading, day, listLevel) are separate changes and I won't rely on them here.